Building with GCC 12 at -O3 fails or gets noisy: the code that quotes home image names for the rollover preload list sets off a false warning about overlapping copies. The build should be warning-free, and the generated preload list must stay the same.

In writeRolloverPreload, every image with a non-empty homeImage name goes into names as a quoted, escaped string. The code builds it in one expression: a quote literal, then escapeScriptString(name), then another quote. GCC 12 at -O3 inlines that chain of operator+ calls and warns, falsely, that the copies overlap. The code is correct. The warning just gets in the way of a clean build, and more so if warnings are treated as errors.

I'll build the string in steps instead. Start from the opening quote, append the escaped name, append a closing quote character, and move the result into names. The output string is the same, so the roilist text cannot change. A pragma to silence the warning would also work, but it is compiler-specific and hides real problems. I'm also turning the empty-name test into an early continue to keep the loop flat, and adding a short comment so nobody folds the steps back into one expression. Any existing test of the preload output should pass unchanged.